A timed or looping re-query tick that lands while a tracking query is still in flight can start another query and overwrite the one underway. The check that makes a tick wait should cover every case where a query is running, including message boxes shown during a re-query.

Today requeryMustWait() makes a tick wait on three conditions: HttpClient::instance().isWaiting() for the event loop of a blocking request, m_requeryRunning for our own re-query, and Timer1->isActive() for the gap between an answer and its parse. Each piece is a separate guess at what "busy" means, and the HTTP client check ties the main window to the transport. A query that is outstanding in some other form can probably slip past all three. I would rather ask the window one question: is a query in flight? That question should cover the blocking wait and the answer-to-parse gap. m_requeryRunning stays to cover a tick that fires inside a box our own re-query shows.

Once the HTTP client is no longer asked directly, the window should drop its httpclient include, and the comment should name the three cases. The in-flight helper still needs a look, to confirm it really covers the blocking wait and the pending parse. A test should drive the window into its timer and loop states (armed, running), then fire a tick during a pending request, during the answer-to-parse gap and during a message box. It should check that no second request reaches the server and that the state stays as it was.